The main window only builds the main and config pages, so the save, help and monitor pages never appear, and switching to them leads nowhere. The window should build and register these three pages at startup, like the existing ones. The main page should also be able to reach the monitor page, so the features that depend on it work again.

Today MainWindow::initPages creates a MainModuleForm and a ConfigModuleForm and hands each to addPage together with its PageHooks id and pageHooks(). There is nothing for PageHooks::SavePage, HelpPage or MonitorPage, so those ids have no widget behind them. The fix is to build SaveModuleForm, HelpModuleForm and MonitorModuleForm from the same paramManager, parent them to the window and register them through the same addPage call, so they follow the same hook mechanism and nothing about page switching has to be special-cased. I will also include their headers. Note that SaveModuleForm lives under services/ rather than ui/pages/.

The main form needs a direct handle on the monitor form, so I pass it in with setMonitorForm right after the monitor is created. That call has to come before anything on the main form uses the pointer. I should check that setMonitorForm exists on MainModuleForm and tolerates the order. Ordering relative to ConfigPage probably doesn't matter, but I keep config last. A test should pin down that each of the five new-or-existing page ids resolves to a widget after initPages, and that the main form holds the monitor form.